The tray icon carries its own routine for making a per-user runtime folder: create it, accept an existing entry only if it is a real directory owned by us, and force its mode. Other code that needs such a folder should get exactly the same rules.

Today runtime_folder builds the path from the runtime directory and the identifier. It calls mkdir with 0700 and tolerates EEXIST. Then it lstats the path and gives up unless the entry is a directory, its st_uid matches geteuid, and a chmod to 0700 succeeds. That checking is written inline, so any other place wanting a folder like this would have to copy it and could drift. I want to move the whole sequence into a small helper in util that returns whether the folder is usable. The tray code then just calls it and returns an empty string on failure, as it does now. The cerrno, sys/stat.h and unistd.h includes then drop out of this file.

The helper has to keep every current rule. That means tolerating an existing entry, using lstat rather than stat so a link is not followed, checking ownership, and resetting the mode on an existing folder. Tests should pin this down. A fresh folder must end up as a 0700 directory. An existing directory with looser permissions must be tightened. A symlink or a regular file at the path must be refused. A mkdir failure other than EEXIST must also be refused.